When an API client operates a jetway, the finished job has to be reported back to that client. Right now nothing pins down what the client gets. The expected answer is a status record in the "VELK.APIData.Out" client data, followed by exactly one "VELK.JetwayTriggerStatus" event. The event should name the jetway only when an AI aircraft occupies its stand. A job whose jetway no longer exists must still be answered. Aborts, AI-occupied stands and vanished jetways are the cases most likely to regress without anyone noticing, so they need covering.

The airport tests already follow a user-operated job to its end. FinishedUserJobIsStoredAndEndsTheAutomaticDocking checks that the jetway stops, that the record's OutChannel is cleared, and that the stand ops menu returns to kAutoDockIdle. No test drives a job that an API client started. So nothing checks what the client receives when the report for such a job comes in. I want a test that feeds a report through the same path, SendReport after AddActive and PushAwaitingReport on the jetway handler, and then inspects both channels the client listens on.

The answer has two parts, and they need separate checks. The first is the status record in "VELK.APIData.Out". To read it back I need the wire decoding, so the test includes the API codec header and uses DecodeTriggerStatus into a StatusAnswer. That gives me the jetway id, the status code and the version, which I expect to be 2. The second is the "VELK.JetwayTriggerStatus" event. I drain the sim connection, keep only SIMCONNECT_RECV_ID_EVENT messages with EventJetwayTriggerStatus, and count them. A count of exactly one catches a double answer as well as a missing one.

The cases fit a table better than separate tests. There are five rows. The first is a plain dock, status 3, event data 0. The second is a dock where the stand is marked occupied by AI, status 3 again. Its event data is expected to be 123453, which looks like the object id 12345 followed by the status digit, so it probably combines both. The third is an abort, status 6. The fourth is a jetway that is gone from the object list, status 7 with data 0. The fifth is a gone jetway that was also aborting. There the abort wins and the status is 6, not 7. That ordering is the easy one to get wrong. Each row resets the handler and empties the list first, and drains the handle before sending the report, so leftovers from one row cannot leak into the next. SCOPED_TRACE labels any failure with its row.

Beyond the answer, the handler must no longer list 12345 as active in any case. When the jetway still exists, it must have stopped moving and be docked unless the job was aborted. When the jetway is gone, the report path must not need the object to build the answer. It should fall back to the id in the record and send data 0. The abort flag also has to be read from the record rather than from the missing jetway.

Whether the handler and codec already behave this way needs a look in the jetway handler and the API codec. Any code that is missing, such as the gone-jetway answer or the AI-stand event data, has to come with this test. What the test pins down is the exact status per case, version 2, the single event with its data, and the cleanup of active state.